The codebase is formatted inconsistently. Some functions, classes, namespaces and switch cases put their opening brace on its own line, and trailing comments have uneven spacing. The whole project, this AAX factory file included, should follow one house style: opening braces on the same line, short one-statement functions on a single line, and two spaces before trailing comments. Mixed styles make diffs noisy and reviews harder. Behaviour must not change.

This file defines the AAX stem config kStereo, the info record kInfo, the factory kAaxFactory, and three accessor functions. getAaxInfo returns &kInfo for index 0 and nullptr otherwise. getAaxStemConfigCount returns 1. getAaxStemConfig returns &kStereo for index 0 and nullptr otherwise. The namespace and every function open their brace on a new line, and the trailing comments in kInfo use a single space before the comment marker, except the `0xFFFF` comment, which uses two to line up with the one above it. Nothing is wrong with what the code does. It simply does not match the style now being applied across the project: the factory header, the fuzz harness and the settings panel tests all get the same treatment, with attached braces, one-line short bodies and `case X: {` on one line.

I treat this purely as a reformatting pass. The opening brace moves onto the namespace and function lines. getAaxStemConfigCount and getAaxStemConfig fit on one line each, so they collapse. getAaxInfo's signature is already long enough that it stays a multi-line block. Trailing comments get two spaces, and the aligned MIDI comments keep their alignment. No values, field order or return logic change, so the struct initialisers must stay byte-for-byte equivalent. The existing tests are enough, and a build should produce identical output. If anything, a format check in CI is the thing that would keep the style pinned down.